When the path finder pops the first record from the lowest open bucket, it updates the bucket head and the next record's tail link even when that bucket is now empty or the next record has a different total. That stray write can leave the next record with a tail from the wrong bucket. Popping should change a record's links only when it stays in the same bucket.

In the pop step of `PathFinder::Run`, the code reads `next` and `tail` from `cold[e]` and always sets `heads[key] = next` and `cold[next].tail`. Only after that does it check whether `cold[next].f` still equals `key`. When it does not, `next` is either `kEnd` or the start of a group with a smaller total. The code has then already written the old bucket's tail into that record, or into the `kEnd` slot, before `list.Regroup(next, kEnd)` runs. It also computes `first` from the bitmap and then throws it away when the regroup path overrides it.

I will move the head and tail hand-off into the branch where `cold[next].f == key`, the only case where `next` really continues the bucket. In the other branch I clear `heads[key]` to `kEnd` once and clear the bit. I then call `Regroup` if `next != kEnd`, and otherwise find the next set bit or call `list.After(key)`. I keep the branch, not a mask, as the existing comment explains. `cold[next].f` is still read when `next` is `kEnd`, so that slot must stay readable. A test should pop a bucket whose following record has a smaller total and check that the regrouped records come out in order with sound tails. It should also cover emptying a bucket whose neighbour bits lie in the same word and in a later word.